When a second copy of the program starts, it hands its command line to the running instance. Arguments that look like GLib options, such as --help or --gapplication-service, get parsed by GLib and never reach the running instance. The program has no options of its own, so every argument should pass through exactly as typed.

Today hand_over_and_exit takes own_arguments(), builds a null-terminated argv from them and calls g_application_run with args.size() as the count. GLib parses that argv for its own options before it sends the command line to the primary instance. Anything it recognises, such as --help, is acted on locally or swallowed, so the running instance never sees it. Escaping or filtering particular options would be fragile. Since the program has no options at all, the simplest fix is to insert "--" right after argv[0]. That ends option parsing, and GLib strips the "--" again, so the arguments arrive as they were given.

I keep the "--" in a local std::string that lives as long as argv, because argv holds char pointers into it. It goes in when argv.size() reaches 1, which is after the program name. The count passed to g_application_run has to become argv.size() - 1 to cover the extra entry and exclude the trailing nullptr.

A test should start a second instance with arguments like --help or --gapplication-service. It should check that the running instance receives them unchanged, with no "--" added, and that a literal "--" given by the user also survives.